The frame geometry code and the window tree depend on each other. The frame module pulls in the window and GDI headers for one overload that lays out a frame from a live window, while the inset calculation, which is pure arithmetic on style bits, sits with the window code. As a result the geometry cannot be built or tested on its own, and the window layer cannot be separated from the program-facing classes. I want frame geometry to depend only on styles and sizes, with behaviour unchanged.

Right now LayoutFrame has two overloads. One works from style, exStyle, width, height and a hasIcon flag. The other takes a const Window&, asks LiveIcon whether either the small or big icon is alive, and forwards the window's style and rect. That second overload is the only reason this file includes GdiObjects.h and Window.h. Meanwhile InsetsFor sits in the window source, even though it only adds kDialogFrameWidth, a single pixel for WS_BORDER, an extra pixel for a bordered child with WS_EX_DLGMODALFRAME, kClientEdgeWidth for a client edge, and kCaptionHeight on top for a captioned top-level window. Since Window.h already includes the frame header, the dependency runs in both directions.

My plan is to move InsetsFor, FrameInsets and the three frame constants into the frame module, and drop the Window-based overload so the file needs only Constants.h. There is a tempting alternative: keep the convenience overload and forward-declare Window. I won't do that, because it still couples geometry to the tree and still needs LiveIcon. The callers have the window in hand and can work out hasIcon themselves, and I need to check each call site for that. In the moved InsetsFor, I'll decide the caption test with this file's HasCaption helper instead of the inline WS_CAPTION mask, so insets and caption layout share one rule. I need to confirm HasCaption matches the old check, so insets don't shift.

Window.h should keep working through its existing include of the frame header. Tests should pin InsetsFor for a plain bordered child, a dialog frame, a thick frame, a framed label with both border and modal frame, a client edge, and a captioned top-level window versus a child with the same style. The caption height should apply only when topLevel is true.